The differential fuzzer that compares our protobuf-compatible decoder with libprotobuf does not yet exercise the nested Positives records, whose lists hold numbers that may never be zero. The lists are read two ways: as a list type and element by element by hand. Empty packed runs and nested children are where our list decoding can go wrong, so the fuzzer should feed Positives too. Today it would also report a false disagreement whenever libprotobuf reads a zero into one of those lists, because our record refuses that value by its own type. That case should not be reported.

The fuzz target today takes the first byte modulo 6 to choose one of the interop messages, then decodes the remaining bytes both with our decoder and with libprotobuf. Case 4 falls to the default, Inner. When we refuse and libprotobuf accepts, the only excuse is isByDesign, which checks our refusal against the refusals ProtobufStrictness lists for those bytes. Anything else is reported as "we refuse what libprotobuf accepts".

I want Positives in the rotation, so the modulo becomes 7 and case 6 compares Positives against interop::Positives. Default still catches 4, which keeps Inner. The problem is Positive itself. Its decode throws a DataCorrupted error reading "Cannot initialize Positive from invalid Int value 0" when it meets a zero. libprotobuf has no such rule, because to it typed and byhand are plain integer lists, and it will happily hold a zero. That is a refusal by the record, not by the decoder, and ProtobufStrictness cannot know about it. So the fuzzer would flag every input that carries a zero element.

The excuse should be narrow. I match the exact message text of our refusal, and I also require that libprotobuf's parsed message really contains a zero somewhere. That means in typed, in byhand, or recursively in any child. Without the second condition, our decoder inventing a zero out of an empty packed run would be silently excused, and that is the very bug these seeds target. With both conditions, a refusal that names a zero libprotobuf did not see is still reported. The check runs on the parsed message and not on the bytes, which keeps it independent of wire quirks such as packed versus unpacked encoding or repeated occurrences. It is still somewhat loose: if libprotobuf saw a zero in one place while we invented one elsewhere, it would be excused. I accept that for now. For every other message type an overload simply returns false, so the template call in compare resolves per type without touching existing behaviour.

The header comment needs the new exception described next to the strictness one. std::any_of and std::find need <algorithm>.

Seeds should pin this down. One is an ordinary Positives with nested children. The other is "positivesInEmptyRuns", whose empty packed runs for fields 1 and 2 sit both at the top level and inside a child, with a single 7 between them. Both decoders must accept that seed with equal values. If ours produced a phantom zero there, the refusal would not be excused, because libprotobuf holds no zero.